GPS records are stamped with the process's real monotonic time, while the engine and the rest of the link can run on an injected clock. The staleness judgement ("is this still a lock?") and the stamp can therefore disagree, for example in tests that use a fake clock. Every fix, whether it comes from a handheld frame or from gpsd, should be stamped on the engine's own clock. Each such fix should also notify the view exactly once.

Today the engine's DecodeGps sets m_receivedMs from the global MonotonicMs() before publishing. HandleFrame then posts the board update for position frames. GpsdSource::OnFix duplicates that path: it copies the record, stamps it with MonotonicMs(), publishes it, and posts through the engine's m_hWndNotify itself. So there are two stamping sites, both tied to the real clock, and CGpsData's comment says "whoever publishes stamps it". I want a single place that stamps and notifies. The engine takes an IClock at construction and gains a PublishFix that overwrites m_receivedMs with clock_.NowMonotonicMs(), publishes, and posts. DecodeGps and GpsdSource::OnFix both go through it, and gpsd_source no longer needs the clock header. I prefer this over handing the clock to each source, because that would keep the stamping logic duplicated.

Every constructor call for CEngine and BoardLink needs a clock. Tests should then read time from that clock rather than MonotonicMs(), here in the gpsd daemon test too. A test should pin down three things. The stamp equals the clock's now even if the source supplied its own value. IsLockedAt holds at exactly kStaleAfterMs and fails one millisecond later. Each publish posts once.